The unit test fixtures each make their own scratch machine folder, and each does it a little differently. Some check that mkdtemp worked and some do not. Some build the path under /tmp and one under the system temp folder. Each cleans up by hand in TearDown and hand-rolls its own code to write and read host files. The dialog fixture in this header is one of them. I want one shared way to get a scratch folder that cleans itself up, a virtual-clock machine config, and host file reading and writing. I also want to be able to read a setup command line without running a whole dialog.

Today DialogTest::SetUp calls mkdtemp on a "/tmp/zil-dialog-test.XXXXXX" pattern, asserts it is non-null, stores the result in m_root and clears theCommandLineArg. TearDown clears it again and calls remove_all on the root. Config fills a SimConfig by hand with root and virtualClock set to true, then adds ui, input and modulePath. PlaceFile creates the parent directories and streams through an ofstream. The free ReadFile opens a binary ifstream and copies it into a string. The file-operations, service-control, processes, filesystem and sequence fixtures each carry a slightly different copy of this same boilerplate, so it drifts: three of them never check mkdtemp's result.

The fix is to keep the scratch folder as a fixture member that owns the directory, rather than pairing SetUp and TearDown. Then every fixture gets the same creation and removal without repeating it. A shared function returns a SimConfig already rooted at the folder with the virtual clock on. Shared write and read helpers replace the stream code, so this header no longer needs fstream or iterator. I prefer a member over a common base fixture. The fixtures already differ in what they build in SetUp, and a member composes with that without forcing one hierarchy.

Member order is the subtle part. m_root is now initialised from m_folder, so m_folder must be declared before m_root or m_root reads an unconstructed object. Destruction runs in reverse, so the folder goes last. Presumably that is where the directory is removed. In the fixtures that hold a platform and dialog declared after the folder, those objects are destroyed before the folder, which is why their explicit reset calls in TearDown can go. Here TearDown stays only to clear theCommandLineArg, since that global outlives the fixture. I also need to check that the shared config helper sets nothing beyond root and the virtual clock that would change these tests. The filesystem fixture also moves onto the same config helper, so it now gets a virtual clock it did not set before. That is worth confirming it tolerates.

Separately, RunProgram mixes two jobs: turning arguments into argv and having SetupApp read them, and then running the dialog. I am pulling the first part out into a static ReadCommandLine that takes the platform and the arguments. RunProgram calls it, so its behaviour does not change. A test can then check what the start-up does with a command line without constructing a dialog. It still clears theCommandLineArg before parsing so earlier state cannot leak in.

Every existing dialog test should pass unchanged, because the root layout under "C" and the journal slicing are the same. A test should show that the scratch directory exists during a test and is gone afterwards. It should also show that a file written through the shared helper reads back byte for byte, including content without a trailing newline.